The full-path benchmark runs several tools one after another against the same workload data set. When a tool finishes, it gets the destroy message, but its output column keeps its data source. The next tool created on that data set can then take that leftover column as an earlier tool's records (its input), and the measured paths become wrong. After each run, a finished tool should leave the data set the way the host leaves it when a user deletes a tool: the tool is gone and its output column no longer has a source.

Right now `MakeTool` creates its own local `CqzID instance`. With it, the tool is created through `m_plugIn.CreateTool`, the setup markup is sent, and the workload data is attached. Both `BestFirstPageSeconds` and `Run` end by building a `CqzMessageDestroyPlugIn` and handing it to the tool. The instance ID exists only inside `MakeTool`, so no caller can find the column the tool wrote. The unique_ptr lets the tool object go at scope exit, but the output column tagged with that label ID stays in the shared `CqzData`, data source and all. The next tool on the same workload then finds a sourced column and probably reads it as upstream records, unlike what happens in the host.

So the caller needs to keep the instance ID. I'll move the `const CqzID instance` out of `MakeTool` into each caller and pass it in by reference. Then I'll add a private `Destroy(tool, instance)` that does the whole teardown. It sends the destroy message, resets the tool explicitly, and only then goes through every table in the workload data. In each table, `GetColumnWithLabelID(instance)` finds the column, and `SetDataSource` is called with an empty `unique_ptr<CqzDataSource>`. I reset the tool before clearing the source so that nothing in the tool still points at a source I'm replacing. I could instead remove the column, but the host only drops the output's source, and copying that is the closest match to real behaviour. Putting the steps in one helper also stops the two callers from drifting apart again. The header needs a forward declaration of `CqzID`, the `MakeTool` declaration updated and a new `Destroy` declaration added.

Edge cases: a table may have no column with that label, so the lookup result has to be null-checked. The output could sit in any table, so every table is scanned rather than just the first. In `Run`, the memory and RSS readings are taken before `Destroy`, so the figures it returns are unchanged. In `BestFirstPageSeconds`, the timing loop is unchanged and only the teardown differs. I still need to check whether `SetDataSource` accepts a null source cleanly and whether anything reads the column's source later and assumes it is non-null.

A test should run two full-path runs back to back on one workload. It should check that after the first, the column labelled with that instance has no data source, and that the second run's records match a run on a fresh workload. It should also confirm that `SqzResult` memory figures are still taken before teardown.